Each card screen says every field twice today. The band table names each control and gives its caption, shape and list entries by hand. The card's field list, used for saving, required checks and Enter order, repeats the same name and caption. The two can drift apart, and a rename or caption fix has to be made in both places. The band layout should take a field's name, caption, width and list entries from the card's field list, so the band says only where a control goes. A control placed in a band without a matching field row should be reported clearly.

Today `Rows` builds each control from what the band table passes in. `edit`, `list` and `check` take the member, an object name string, and for lists the items and a `Shape`. The caption is the first element of each `Cell`. The card's fields are a separate `QList<CardField>` that holds the same control name and caption again, for example "txtDitta" with "Impresa di Pulizie:". Nothing ties the two lists together. The attachment labels are built by formatting "File0"/"Desc0" strings, and `tabOrder` looks widgets up by name with `findChild` and asserts. So the duplication shows up in naming too.

My plan is to give `Rows` an optional pointer to the card's fields and add `field(member, look)` overloads for line edits, combo boxes and check boxes. Each one finds the row whose `member` is for that address, using `isFor`, and builds the control from the row's `control`, `shape` and `items`. It returns a `Cell` carrying the row's caption and the rest of the caller's look. A check box's caption is its own text, so its cell carries no separate caption. For boxes that sit outside a band I add a free `checkField` with the same lookup. I match on the member's address rather than the name string because the point is to stop the band naming things at all. If no row matches, or the pointer is null, the lookup throws a `NameError` naming the window and the band through `ScreenNames`. A missing row is a programming mistake that should fail loudly, not quietly produce an unnamed control.

To make this work the header stops owning `Shape` and aliases it to `ControlShape` from `CardField.h`, so field rows can carry the shape. Province combos get a shared `kProvince` shape, and a `provinceField` helper fills a row's items and shape, so the card list and `Rows::provinces` agree. Cells built by `field` also need grouping with a caption in front, which `beside` cannot do because it returns a bare layout. So I add `group`, which takes the first cell's caption off and puts it on the returned cell, leaving the control to lead the group. An empty group gets a null caption. Since `group` edits a copy of the cells, `flow` has to take a `std::span<const Cell>` instead of an initializer_list, and `beside` and `row` pass spans.

The attachment block moves to a constant table of six names, `kAttachmentLabels`. `attachmentLabels` uses that table and keeps the design text as the name without "lbl" (`mid(3)`). A new `attachmentFields` produces the six rows, choosing either the bare name (`label + 3`) or the full label as the record field, with the caller's flags. `hiddenFields` makes hidden labels for field rows whose member is a label that has no widget yet. `tabOrder` takes the widgets themselves, so there are no string lookups left to fail.

The callers have to change as well. `TfrmContratto` and `TfrmDipendenti` build their `CardDefinition` first and pass its fields into `buildScreen`, which hands them to `Rows`. I also need to check that every member their bands place has a row, because otherwise construction will throw.

For tests, I want to confirm that `field` gives the object name, caption, width and max length from the row. A combo's items should come from the row, and a province row should get the codes and the width of 72. A check box's text should be the caption. A member with no row, or a null field list, should throw `NameError`. `group` should carry the first caption and clear it inside the group. The attachment labels should keep their names and design texts, and `attachmentFields` should give the right field names for both modes.